The test that checks the start refuses occupied reserved names (CargaAcesso.NomesGuardadosOcupadosRecusados) carries redundant columns in its case table. Each row spells out the expected hint, soOBanco or remova, even though the hint depends only on whether the occupied name is the database itself. Each row also holds the text to plant at dados.mdb.anterior, which is only ever "do usuário" or nothing. A new row can therefore disagree with what the program really decides. The table should state only what varies, and the test should work out the rest, with the same cases and the same checks.

Each case in the table has a name, an occupant kind, a target, a const char* for the contents of a user's dados.mdb.anterior (nullptr when absent), and a QString hint. The expected failure message is built from ocupado, a space, c.dica and the closing "\r\nO programa será encerrado." Looking across the rows, the hint is soOBanco exactly for the "dados.mdb" rows and remova for the "dados.mdb.gravacoes" and "dados.mdb.trava" rows. The anterior text is either nullptr or "do usuário".

So the table repeats information it could work out. The cost is maintenance. Someone adding a row can pair a database name with remova, or the reverse. Then the test would pin down a wrong expectation, or fail for a reason that has nothing to do with the code under test. The hint is really a function of the name, so the test should compute it rather than have each row restate it.

I want to turn anterior into a bool that defaults to false, so most rows can leave it out. When it is set, the test writes and later compares the fixed string "do usuário". I also want to drop dica entirely and pick soOBanco or remova from whether the name is the database. The loop probably already has a doBanco flag for the target path, since the database case handles the target differently. I still need to check that such a flag exists and means exactly "the occupied name is dados.mdb". If it does not, I'll compute it from c.nome. I'd rather not pull the hint out of production code, because then the test would only mirror what it is meant to check.

Aggregate initialisation with a default member initialiser is fine here. Rows that give only three values leave anterior false, and the one row that needs it passes true. The SCOPED_TRACE line builds its text from the case fields. I need to look at its tail, which probably refers to c.anterior, so that it still compiles and still reads sensibly once the field is a bool. Both places that use the anterior contents, the write before carrega_banco and the comparison after, must use the same literal, so the check stays meaningful.

The test should keep pinning down the same things. The load fails, with the exact message. The database is not open. The folder entries are unchanged apart from the lock the start takes. The target's contents and the count of files outside are unchanged. When present, the user's dados.mdb.anterior keeps "do usuário". The set of seven cases stays the same, including the user's notes-like file under dados.mdb.gravacoes. Only the way expectations are stated changes.